Each record currently keeps its own field count next to the shared value arrays. Every add path must remember to bump it, and if one misses, fieldCount drifts from what is stored. Field counts and per-type limits should always follow the values actually stored.

Right now a Record holds its type, its first index into values_, and a separate count. keep() checks count against typeLimits_ for the record's type, and every add function (addPointer, addNumber, addLogical, addWord) increments records_.back().count after it pushes a value. The count duplicates what the arrays already say, because fields are only ever appended to the last record. Any path that appends values without bumping count, or the reverse, leaves fieldCount and the data out of step. I'd rather drop count than add checks to keep the two in agreement. The size can be derived: for the current record it is values_.size() minus first, and for any earlier record it is the next record's first minus its own. That also makes each Record smaller.

This depends on two things: a new record's first is set to values_.size() when it opens, and values are never appended to anything but the last record. Values rejected by keep() are never pushed, so truncation by the type limit stays consistent. Other add paths such as addTextWord probably touched count too, so they still need a look. Tests should cover fieldCount for the last record, for a record with zero fields, and for a record cut off at its type limit. They should also check that kind and value index correctly across record boundaries.